When a scenario run by VG_IN_CHILD fails in its child process, the parent reports it as an EXPECT_EQ mismatch of 0 against the status. That comparison is noise, because the child already lists its own failures. The parent should give one plain failure line that carries the child's status.

Today VG_IN_CHILD wraps ::vgtest::RunInChild in EXPECT_EQ(0, ...) and streams a fixed message after it. On failure gtest prints its expected-versus-actual comparison, which is redundant next to the failures the child prints itself. The fixed text also says nothing about how the child ended. What the parent should report is only the status, stated once.

I'll store the status in a local variable inside an if statement with an initializer. The empty branch is taken when the status is 0, and ADD_FAILURE() in the else branch reports "the scenario failed in its child, status" followed by the value. This if/else shape keeps `<<` usable after the macro and avoids the dangling-else problem in callers. Like EXPECT, ADD_FAILURE is non-fatal, so the test keeps running. The variable's scope ends with the if statement, so calling the macro twice in one scope is fine. The existing callers, such as the gameplay tests, don't need to change. A test should check that a failing child produces exactly one parent failure and that its message includes the status.